When the whole text is selected and the user types a character the box refuses, such as an emoji, a control character or CJK, the selection is deleted and a change fires. Refused input should change nothing, the selection included. Deleting the selection must still empty the box.

In TEdit::ReplaceSelection the typed text is filtered into insert, and insert may be cut down to fit FMaxLength. The early return only triggers when insert is empty and there is no selection. So if every character is refused while text is selected, insert comes out empty and the code goes ahead. It replaces the selection with nothing, which wipes it and probably fires a change. The early return cannot tell "the caller asked to delete" apart from "the caller sent text that was all filtered away". The original text argument can: a deletion passes an empty text. So I also return when insert is empty and text is not. A max-length truncation to zero with a selection can't happen, because room then counts the selected characters. A plain deletion keeps its current path.

The test types "вася" and selects all. It then types an emoji, a control character and a CJK character. It expects the text to stay "ВАСЯ", SelLength to stay 4 and changes to stay 0. After that, VK_DELETE should empty the box and fire exactly one change.